Across the simulator-based tests, every test that needs to stop an operation writes the same two lines. It makes its own std::stop_source, then hands that source's token to the bench's link. This boilerplate is repeated in many suites, and a test can easily forget the second step. The test bench should offer one simple way to get a stop source already connected to its link.

Right now many tests in the live loop, configuration, erase, request, angle-sending and on-board-parameter suites declare a local std::stop_source. It then calls bench.link.setStopToken(stop.get_token()) before running the operation. Some tests call request_stop() right away to check behaviour after a stop. The setup is identical in every case, so it belongs on SimBench. I'll give SimBench a std::stop_source member and a stoppable() method. The method sets the member's token on the link and returns a reference to the source. Tests can then write std::stop_source& stop = bench.stoppable(), or chain bench.stoppable().request_stop().

I'm returning a reference, not a bare token, because tests request the stop later from inside their callbacks, and that has to reach the same source the link is watching. Since the source now lives on the bench, it lasts as long as the bench does, which is tidier than a local declared after the bench. Each bench has its own source, so tests that build several benches, like `watched` or `halted`, stay independent. SimBench's header needs <stop_token>. The existing tests already cover the behaviour, since the stop paths they check are unchanged.